When an MSI package (an OLE2 compound file) is opened, the storage and stream rows in the navigation tree show the Windows Installer packed names. These come out as runs of CJK-looking characters, which nobody can read or match against the names the package's own tables and other tools use, such as "!_Tables" or "Binary.Icon1". Each row should show the readable name. The stored name should stay visible next to it so the raw entry can still be identified.

Right now ListStorage labels storages with e.name and StreamItem passes stream.name to MakeRangeItem. That is the UTF-8 decoding of the directory entry's UTF-16 name, so for installer packages the label is the packed form. The directory reader now also fills Entry::msiName, which is the unpacked name, or empty when no packed characters occur. So this file only has to choose a label. I add one small helper, Label, and call it from both places so storages and streams stay consistent. It returns the plain name when msiName is empty. Otherwise it returns the unpacked name followed by the stored one in brackets, separated by two spaces.

I keep the stored name instead of swapping it out. Other tools and the tables refer to both forms, and ordinary files must look exactly as before. The unpacking itself belongs in the reader, not in this summary code. The test should build a compound file whose directory entries hold the packed units for "!_Tables" and "Binary.Icon1", plus one plain stream. It should check that the labels are each unpacked name with its bracketed raw form, and that "Plain" is unchanged.